The message-splitting check in splitMessages is hard to read: the parse call with its combined rapidjson flags wraps awkwardly across several lines inside the if condition. I want it to read clearly at a glance, with behaviour left exactly as it is.

Right now splitMessages checks that the text at `at` starts with '{'. It then runs a rapidjson Reader over a StringStream with a BaseReaderHandler that ignores everything, using kParseStopWhenDoneFlag together with kParseIterativeFlag, so it consumes exactly one value. If the start character is wrong or the parse errors, it stores up to 300 characters of output from `at` in fault and returns false. The logic is fine. The problem is that the flag expression sits inline as a template argument, so the formatter breaks the condition over four lines and hides the intent.

I could pull the check into a separate helper. A local constexpr unsigned that holds the two flags is enough, though, and it lets the condition fit on one line. The flags must stay identical, and the '{' test must still short-circuit before parsing. Existing tests should pass unchanged. They should cover a non-'{' start and a malformed object, and check that both return false with the expected fault text.